The BASIC-to-C++ translator can't handle a lot of ordinary legacy programs. It has no file I/O statements: Open, Close, Write #, Get, Put, Seek, Name ... As, and the # forms of Print, Input and Line Input. It also lacks GoSub/Return and On n GoTo/GoSub. A program also can't be split across source files, because there is no way to include another module and have its Public variables and constants shared. These programs should parse and translate so they can run on Linux without being rewritten.

The syntax tree has no room for any of this. Stmt::Kind stops at OnError, Resume and Error. Print, Input and LineInput carry no file number. Stmt has isStatic, preserve and question but no flag for whether a module-level Dim or Const is Public. Module holds options, decls and procs but nothing that names another source file. The parser and writer can't express these statements until the tree can hold them.

I'll add kinds for Open, Close, Write, Get, Put, Seek, Name, GoSub, Return and OnGoTo. Each one reuses the existing fields instead of getting new ones. The file number goes in `from`. Open's mode goes in `name` and its record length in `to`. Get and Put keep the record position in `value` and the variable in `target`. Close and OnGoTo list their numbers or labels in `args`. OnGoTo records GoTo versus GoSub in `exitWhat`, the same way OnError and Resume already use that string. Print, Input and LineInput get the file number in `from` as well, so they don't need # twins. Reusing fields keeps Stmt from growing, but the meaning of each field now depends on the kind, so I'll write it down beside each enumerator.

For modules, I'll add an Include record holding the position and the path as written, and a list of them on Module. Resolving the path is left to whoever loads the files. Stmt gets `isPublic`, which the parser sets for Public or Global Dim and Const. The writer then has to take several Modules at once, keep Private names apart per module, and let Public ones be seen everywhere. Tests should check that: a Private procedure name clashing with a Public one in another module is reported, and a Public Const is visible across an include. I also want tests for On n GoSub with n = 0 and n outside 0..255, and for Get with its record position left out.